The search code asks for specific inlining with GCC-only attributes. Builds with MSVC, or with any other compiler that lacks them, do not get these hand-tuned choices, and some may fail to build. The search should keep its measured inlining choices wherever the compiler can honour them and still build everywhere else.

Right now the search walk marks expand and abandonNow with [[gnu::noinline]] and visit with [[gnu::always_inline]]. These choices were made by hand because the optimiser's own inlining was slower in the search. GCC and Clang accept the attributes. MSVC has its own spellings, __declspec(noinline) and __forceinline. Another compiler may warn or do nothing. I want one place that picks the right spelling, so I am adding ZELVAR_NOINLINE and ZELVAR_ALWAYS_INLINE to the platform hints header. On __GNUC__ they map to the gnu attributes. On _MSC_VER they map to the MSVC forms. Anywhere else they expand to nothing, and the optimiser decides.

The walk file then includes platform/hints.h and uses the macros instead of the raw attributes. I check __GNUC__ first because Clang defines it, and clang-cl should probably get the MSVC branch; that still needs a look. The macros sit in the same place before static in each declaration, so the MSVC keywords should be accepted there. A test cannot easily check inlining. The useful checks are that the project builds on each compiler and that the node counts from the search stay the same.